The data function for the breakpoint/print-variable test builds its rows through a local anonymous struct array that is then looped over to call QTest::newRow. It reads awkwardly. The struct declaration sits between the columns and the cases. The comment about stops and the CR alone sits above a struct rather than above the cases it explains. Each row's fields have to be matched against the struct members by position. I want the cases to read as a plain list of rows, with exactly the same names and expected values, so they are easier to scan and to extend.

Right now the data function declares five columns. It defines an anonymous struct with a name, a variable flag and four C strings, fills an array of nine rows, and loops over the array. Each pass wraps the strings in QString and pushes them into QTest::newRow. That works, but the struct only exists to carry values into newRow. A reader has to keep the struct layout in mind to know which string is the selection, which the field, which the command and which the expected field. The explanatory comment also ends up above the struct rather than above the rows.

I am replacing the struct and the loop with a small local lambda. It takes the same six parameters in the same order and calls QTest::newRow directly. Each case then becomes a named call, and the parameter names on the lambda document the columns once. I could keep the struct and just move the comment, but that leaves the indirection in place. I could also write out nine full newRow chains, but then the QString conversions repeat nine times. The lambda sits between those two. It adds no type, and the rows stay in one compact block.

The order of values in every row must match the order of the addColumn calls: variable, select, field, command, fieldAfter. Otherwise rows get silently shuffled. I am keeping every row name and value unchanged, including the tab and newline escapes and the leading and trailing blanks, because those are exactly what the cases exercise. The row count stays at nine and the test body is untouched. The same nine named rows should pass as before. Nothing outside this function needs to change.